The vertex program emulation and the register combiner emulation each carry their own copy of the code that loads a translated ARB program into the driver. That code also handles the case where the driver refuses the text because of its limits. The two copies have to be kept in step by hand. One shared path is wanted, so that the refusal behaviour stays identical for both: the stderr report, a zero name, and GL_INVALID_OPERATION.

Today Variant translates the parsed NV program to ARB text. It then holds driver errors on the current context, generates a name, binds it to GL_VERTEX_PROGRAM_ARB and hands over the string. If glGetError reports anything, it prints the program error string to stderr, deletes the name, sets it to 0 and raises GL_INVALID_OPERATION on the context, then returns 0. The register combiner's Apply does exactly the same against GL_FRAGMENT_PROGRAM_ARB, and only the target and the label in the message differ. I am pulling this into one helper next to QorEmuError that takes the target, the text and a label. The label keeps each caller's message distinct: "vertex program translation refused" and "register combiner translation refused" both stay as they are.

Both callers still cache the result under their own key, including a 0, so a refused text is not resubmitted. That part is unchanged. The helper binds the program as a side effect, which Variant's callers probably rely on. After the move, this file no longer needs cstdio, and the helper's file needs it instead. A test should feed a text that exceeds the driver's limits and check three things: the returned name is 0, the next glGetError gives GL_INVALID_OPERATION, and the stderr message carries the right label.